Judged tests say nothing about the tester that ran them. A test taken on an instrument whose calibration is unknown or lapsed looks no different from one taken on a calibrated tester. Verdicts and due-list judgements should take the tester's calibration into account, so that reports and exports can show it alongside the result.

Today loadJudge fetches only the asset list version named by the "asset-list" option and builds the JudgingList from it. loadDueList then judges each device's last test with list.test(record, firstDownloaded). The tester is never consulted. For the tester's calibration to be judged, the list needs a tester list too, and each test call needs the serial of the tester that took it. Each ArchivedRecord already carries that serial in a.tester.serial.

I load the tester list in loadJudge along with the asset list, asking for version 0. I expect that means the latest version, but I still need to confirm it in Archive::testerList. I store its number in list->testerList and its rows in list->testers as a TesterIndex. If either load fails, the whole call returns false with the error filled in, the same way the asset list failure does now.

An empty archive that has no tester list yet must not fail. testerList should return an empty list rather than an error in that case, and that needs checking. Tests should pin three things: a tester serial that is not in the list, a missing tester list, and the new calibration field showing up in the JSON and CSV verdicts.